The test sources don't match the project's formatter output. Several long writeLines, DatabaseLines and EXPECT_EQ calls are wrapped by hand, and a nested conditional expression is aligned differently from what the formatter produces. Running the formatter therefore shows spurious changes. The test files should be brought into formatter-clean shape without changing what any test checks.

In this test, the LuckyDipLinesAreCheckedAgainstTheirDraw case calls writeLines for "dbase100.txt" with a DatabaseLines argument that is broken across lines by hand, continuing under the open parenthesis. The formatter would instead break right after writeLines( and put the file name and the DatabaseLines call on their own indented lines. The chained ternary that picks the expected QColor also has its second condition, n == 1, aligned differently from the formatter's layout. Nothing in this file is wrong in behaviour. The problem is only that formatting checks and future edits keep producing noise.

I'll apply the formatter's layout directly rather than rewriting the expressions, for example by splitting the ternary into an if/else. That keeps the assertions identical and the change purely whitespace. The other test files have the same hand-wrapped initializer lists and are reflowed in the same pass. All string literals, colours and loop bounds stay byte-for-byte the same. No new test is needed. The existing suites should simply build and pass unchanged, and a formatter check should report nothing left to change.